The unit tests across the suite are padded out. Header comments run to three or four lines where one or two would do. A single-statement `if` carries braces. Groups of related checks are spread over separate assertions, and a failure among them shows only one mismatch at a time. I want these tests tightened up with no change to what they check, so they read faster and a failure reports the whole group together.

In the system accessors test, the header comment spends three lines on something a shorter phrasing covers. The loop over stored-address cases wraps a single `store().set` call in braces. The failure test checks `sysSetStaticIp`, `sysSetStaticMask` and `sysSetStaticGateway` with index 1 in three separate `EXPECT_EQ(..., -1)` lines. I can fold those three into one comparison of a `std::tuple` of the results against `std::tuple(-1, -1, -1)`. A mismatch then prints all three values at once, and the sibling tests are getting the same shape. The journal-empty check after them stays exactly as it is. It still proves that none of the three wrote anything, which is the real point of the test.

I'm keeping this purely cosmetic. Every call and every expected value stays the same, so coverage neither grows nor shrinks. One thing I have to watch: folding into a tuple leaves the order in which the setters are evaluated unspecified. That doesn't matter here, because each one should fail on its own and leave the journal empty. I also need `<tuple>` to be available, probably through the gtest include already, but it's worth a check. The comment should keep naming what the file covers: addresses as bytes, clearing versus keeping fields on failure, and fixed-width texts.